The loopback demo host can only run its built-in showcase session on a port. I also want it to replay a recorded terminal session, a script log with an optional timing file, to every client that connects. Clients should get exactly the log's bytes in the recorded rhythm, scaled by a chosen speed (`--play LOG [--timing TIMING] [--speed X] PORT`), or as fast as each client takes them when there is no timing. The host should also answer on the IPv6 loopback, on the same port. Any bad use should exit with status 2 and a single error line.

Today the host takes one argument, the port, and serves a `DemoSession` to each client on 127.0.0.1. The session negotiates the terminal type and shows the showcase. The host learns when to call `Tick` from `WaitingForClient()` and `Deadline()`. The program tests start it with a port, read its first stdout line to find the port, and connect with a raw IPv4 `sockaddr_in`. The bad-use test only checks that a few malformed ports, and a second argument, give exit status 2.

Playback needs a second kind of session, so I am pulling the interface the host loop needs into a common `ClientSession`. It has `Start`, `Feed`, `Tick`, `Finished` and a single `NextTick()` that returns an optional time point. That one call replaces the pair of `WaitingForClient()` and `Deadline()`. It is simpler than giving the host a special case for each session type, and it fits both: the demo reports its negotiation deadline, and playback reports when its next read is due. The `Feed` test helper then takes a `ClientSession&`, and the demo's negotiation test checks `NextTick().has_value()` instead.

For `PlaybackSession`, each timing line is a delay and a byte count, and the delay is divided by the speed. Several reads that fall due at the same moment go out together, so reads timed at 0.5 and 0.5 at speed 2 give "abc" at 250 ms. Anything the client sends is ignored. When the log runs out, `NextTick` becomes nullopt but `Finished` stays false, so the last screen stays on display. Without timing the whole log is due at once. It goes out in chunks of `kChunk`, and `NextTick` stays at "now" while bytes remain. The host should therefore keep reading each client while it is stuck writing to it. A test must show this: one client sends 4 MiB of junk plus DO ECHO while an 8 MiB log plays to it and to a second client. Both clients must get exactly the log. Neither gets any answer to what it sent, and neither is closed.

Parsing moves into `ParseOptions`, which returns nullopt together with a one-line error. The cases that must fail are: a bad port, a missing or repeated port, unknown flags, a repeated `--play`, `--timing` or `--speed` without `--play`, missing files, and a speed that is zero, negative or not a number. Timing files need care. The byte counts must add up exactly to the log size, so one byte short fails and one line too many fails. A negative time, a non-number, a missing count or an extra field also fails. A decimal comma must be rejected too, which probably means parsing the numbers without depending on the locale. Every failure gets exit 2 and exactly one newline on stderr. A valid timing file serves as the contrast case.

For IPv6 the host also binds ::1 on the port it got for 127.0.0.1 and prints "quillterm-demo-host also listening on ::1 port N". The test skips when this machine cannot bind ::1. The client helper therefore resolves numeric hosts with `getaddrinfo` instead of building an IPv4 address by hand.

The test harness needs some rework. `ReadFor` becomes a shared poll loop, so `NextLine` can read stdout line by line. The process also captures stderr so `Errors()` can check the single error line. Clients set small send and receive buffers and a send timeout, so a host that stops reading makes `Send` fail in time instead of hanging, and `Send` loops until all bytes are written. The timing test uses ten reads of 0.1 s each. The first byte must arrive in at least 0.09 s and under 0.5 s, and the whole log in at least 0.9 s and under 1.5 s. At speed 10 it must finish in under 0.6 s. The start time is taken before connecting, so the host cannot have begun early.